The charts of the play history get slow to redraw once the history holds many games. Every zoom, pan or resize walks the whole x series again to check that it ascends. It also reads every visible y value to find each column's low and high points, and autoscaling the y axis reads them all once more. The history is now stored as an array of game records, so each series is a strided view rather than a plain array, and these full passes cost more than before. Redraws and y autoscaling should stay quick at any history size and draw exactly the same lines.

Today `Visible` runs `std::is_sorted` over the whole x series on every call, so each `Envelope` and each `YRange` costs a full pass before any drawing happens. In the sorted path, every column then loops over its whole stretch of y to find `mn` and `mx`, and loops again to find the first index holding each. `YRange` walks every visible sample. All of this repeats on every refresh, although the data only changes at `SetData`. The series are also about to become field views into an array of records instead of contiguous `int32` spans, so each pass touches much more memory than the values it needs.

I want to do this work once per data set. I'll build a small summary when the data is set. It records whether x ascends over the common length, plus the min and max of y for each fixed-size block of `kBlock` samples. The extremes of a stretch then come from scanning the partial blocks at its two ends and combining the whole blocks in between. I considered a sparse table or a segment tree, which would answer in fewer steps. The block summary is far simpler, though, and costs little memory, and columns on screen usually cover many blocks anyway. The summary stays optional. Without it, `Envelope` and `YRange` behave as before, apart from checking sortedness with a plain loop.

Finding the first index of a column's extreme can also skip blocks. The value I search for is the extreme of the whole stretch, so a whole block inside the stretch contains it exactly when that block's own min (or max) equals it. I scan the leading partial block element by element, jump to the first whole block whose extreme matches, and scan forward from its start. If no whole block matches, the scan continues into the trailing partial block. The result is the same first occurrence the old double loop found, and ties must resolve to the same index. I'm also replacing the `std` search algorithms and the iterator arithmetic with a small index-based `PartitionPoint`. That way the lookups need only `size()` and `operator[]` on the view.

There are edge cases to check. The blocks cover `y.size()`, while the search works on the first `n = min(x, y)` samples. Since `hi <= n <= y.size()`, every block counted as whole really lies in the data. I still guard for `endWhole > min_.size()` and fall back to a plain scan, which covers a default-constructed, empty summary. When `firstWhole >= endWhole` the stretch has no whole block, so it is scanned directly. `YRange` only uses the summary when the data is sorted and `lo < hi`. An empty visible range keeps the infinite sentinel range. In the sorted case `Visible` already returns only indices inside [xmin, xmax], so skipping the per-sample x check there changes nothing.

Outside this file, `EnvelopeLine` has to own the summary. It rebuilds it in `SetData`, resets it in `Clear`, and passes it to `Envelope`. It also gets a `YRangeOf` helper so y autoscaling goes through the same summary. Its comment already requires that the columns stay unchanged until `Clear()` or the next `SetData()`, and a stale summary would quietly break that, so I'll probably keep the comment prominent. Whether other callers of `YRange` or `Envelope` should pass a summary still needs a look.

Tests should compare `Envelope` and `YRange` with and without the summary on the same data. The output points should be identical. That includes series whose length is not a multiple of the block size, stretches that start or end inside a block, stretches with no whole block, repeated extreme values where the first index matters, unsorted x falling back to the general path, and x and y of different lengths.